When a server is replaced during deployment, the old server is deleted. Any volume the compute service was set to delete along with it, such as a boot volume created with the server, is then destroyed. Until the restored server runs, those volumes may be the only copy of the user's current data. Every volume of the old server has to survive its deletion. If that cannot be guaranteed, the server should not be replaced.

In the replacement branch of KrModuleZurozo::deployment, the code records old_id as replaced_server_id and takes the volume list from old.volumes_attached. Its comment says the old server's volumes are never removed. That only holds for the code's own cleanup. Nova still deletes any attachment whose delete_on_termination flag is true when the server is deleted. Detaching the volumes first would also work, but a boot volume cannot simply be detached. The better approach is to ask nova to flip the flag on each attachment that has it set. That needs compute microversion 2.85, so the client needs a PUT request type and a way to send a per-request microversion header. The header must not leak into the login request.

If flipping the flag fails for any volume, deployment logs an error and returns false before touching the server, and the old server stays as it is. A test should check three things: the PUT goes only to the flagged boot volume and carries version 2.85; the boot volume survives deletion once it is switched; and a refused reply (500) or a missing server (404) returns 6 with nothing recorded as switched.